Drawing foreground object tiles is wasteful. Every time one is drawn, whether a thrown object landing or the front tiles being laid out when a screen is built, a tile is copied out of the object strip and then blitted with the key colour. The same tiles should draw identically but much more cheaply, so screen changes and object effects stay smooth.

Right now, drawing a thrown object in Script resizes ClippedObject to a kTile square filled with kKeyColor. It copies frame f out of PclipObjects into it, then calls TransparentBlt onto both GameBox and BG at p.cx * kTile - 45, p.cy * kTile - 45. SetScreen in GameForm follows the same clear, copy and blit steps for every non-empty front tile. The strip never changes between loads, so scanning for the key colour again on every draw is wasted work. I want to work out the opaque runs of each tile once, right after PclipObjects is loaded, and draw straight from those.

GameSurfaces gets a KeyedRuns ObjectRuns with a PrepareObjects method. Form_Load calls it after the spare-strip fallback, so the runs match the strip actually in use. ReleaseLarge resets the runs along with PclipObjects. Any other place that reloads PclipObjects probably needs a PrepareObjects call too, and that still needs checking. A test should check that drawing frame f through the runs gives the same pixels as the old TransparentBlt path, including at the negative offset and along surface edges where clipping applies.